The main window holds each panel's widgets as loose, legacy-named pointers such as Druk, Edit6, Button9, Button8, lista_towarow and Edit1 to Edit7. It then rebuilds each panel's control struct inline when it constructs that panel. The window and the panels should share one set of control groupings, so that wiring a panel is a single hand-over and the widget lists cannot drift apart.

NumberingPanel declares its own nested Controls struct holding the kind combo, the number edit and the back and forward buttons, and it forward-declares QComboBox, QLineEdit and QPushButton for it. TfFaktura keeps Druk, Edit6, Button9 and Button8 as separate members and builds a brace list from them in connectHandlers. DocumentPanel and GoodsButtons get the same treatment from their own widget pointers. The goods list is one pointer fed into two of those lists. PartyControls already lives in a shared header. I'll move the numbering group into fakturacontrols.h as NumberingControls, next to the document and goods groups, so the window can own these structs and build straight into them. NumberingPanel then takes const NumberingControls& and stores a copy, and it no longer needs its QComboBox, QLineEdit and QPushButton forward declarations.

The other users need updating too. The window's buildNumber fills m_numberControls, keeping the "Druk", "Edit6", "Button9" and "Button8" object names. connectHeader and startUp read the number and kind from the struct. GoodsControls and DocumentControls have to refer to the same goods combo, which is probably set in buildLists, and that needs a check. A test should confirm the panel's back and forward buttons still step the number, and that object names are unchanged for anything looking widgets up by name.